Report units are turned into device pixels by different rounding rules in different places. Some round an exact half away from zero, others to the even neighbour, so one position can land on different pixels depending on the code path. Page sizes, dialog forms and controls, and drawn views should all follow one rule: nearest pixel, exact halves to the even neighbour, at every scale.

Today each place rounds in its own way. The dialog control uses a local RoundToInt built on std::nearbyint, which follows the current floating-point rounding mode. The dialog page's UpdateBounds uses a local RoundInt built on std::lround, which rounds halves away from zero. UpdateDimensions uses std::round, which does the same. The view drawing probably has its own rounding too, and I still need to check it. Keeping a copy in each file is why these rules drifted apart.

I will write one RoundToDevice in the report utilities. It will round halves to even explicitly, so the result does not depend on the rounding mode. I will delete both local helpers and call RoundToDevice from the page, the dialog controls and the view drawing. Rounding happens after scaling, and the far edges are rounded on their own. The test should check X, Y, X1 and Y1 of a shape at half-way positions at scale 1 and scale 2. For example, left 1.5 with width 1 gives X 2 and X1 2, so it must not come out as X plus a rounded width.